The single-instance check trusts whatever sits at the lock path. If that path is something other than a plain file, or belongs to another user, a start can be turned away that should run. Startup should go ahead in that case, as it already does when no lock file can be made.

Today TryAcquire opens the lock path with O_CREAT, O_NOFOLLOW and mode 0600. If that open fails, it returns true. If flock fails with EWOULDBLOCK, it returns false. A FIFO, or a writable file owned by someone else, can still be opened, and whoever holds a lock on it then decides whether we start. So right after the open I call fstat on the descriptor. If fstat fails, the file is not S_ISREG, or st_uid differs from getuid(), I close the descriptor and return true. That keeps the existing rule that a broken lock directory never stops the program. Refusing to start would contradict that rule, so I reject it.

The header also exports RunningExecutablePath, which reads /proc/self/exe by hand. I drop it and its limits.h include. Main then passes ExecutablePath().toStdString() to LockPathFor. I still need to check that ExecutablePath resolves links the same way, because otherwise the lock path could change. TryAcquire also closes an earlier fd_ before storing the new one. That only matters on a second call, so I remove that step and document "call it once".

Tests should cover three cases. A FIFO or directory at the lock path returns true. A regular file locked through another descriptor returns false. An unwritable directory returns true.